The fake libusb used in tests gives simulated devices a bus and port numbers, but no device address. Code that identifies a device by its libusb address therefore cannot be tested. Fake devices need a settable address, with a sensible default when none is given.

The fake device description already holds a `busNumber`, which defaults to 1, and a `portNumbers` vector. The comment listing the calls the fake handles has `libusb_get_bus_number` returning the bus and `libusb_get_port_numbers` returning a count or error. There is nothing for `libusb_get_device_address`. Production code that uses the address, probably for matching or naming a device, either cannot run against the fake or gets no useful value from it.

I will add an `address` field beside `busNumber` and document the new call in the same comment. If I default it to a fixed 1, every fake device in a test would share that address, and tests with several devices would collide. So a value of 0 will mean "use the device's place in the bus list". That gives each device a distinct address unless a test sets one on purpose. The implementation in the fake's source still has to handle the call and compute that default.

Tests should check two things: an address that is set explicitly is returned unchanged, and two defaulted devices on the same bus get different addresses.